Two test files each make their own copy of the capture helper and give it capture rights as a file capability, the way an installed one has them. The root-rights test has a struct for this that also sets up a setuid-root cat. The capture-helper test has a class in an anonymous namespace. The two copies differ in where they put the folder, what mode they use, and how they handle errors. I want one shared way for tests to get a granted copy of the helper, so both files set it up the same way and later tests can use it too.

Right now the root-rights test defines CGrantedCopies. It makes a folder under /tmp with mkdtemp and copies TARROW_TEST_HELPER_PATH and /bin/cat into it. It chmods the helper to 0700 and the cat to 04755, then puts cap_net_raw=ep on the helper. It reports the chmods and the capability through a single m_bReady flag, while a failed copy throws, and its destructor removes the folder. The capture-helper test has its own CGrantedHelper. That one makes a folder under /run, chmods the folder and helper to 0755 so the test's users can reach it, takes the rights string as a parameter, uses error_code overloads so nothing throws, and reports success by whether GetPath() is non-empty. These are two versions of the same idea, and they have already drifted apart in folder location, permissions and failure behaviour.

I'm moving the class into a shared test header, common/GrantedHelper.h. Its constructor takes the source path and the rights text, it exposes GetPath(), and it adds GetFolder() so callers can put other files next to the copy. I chose the capture-helper file's version as the basis because it already takes rights as an argument and already handles the case where other users need to enter the folder. The root-rights struct can't serve other tests because it hardcodes one right and bundles the cat with the helper. I'm also passing the source path in explicitly rather than having the class read TARROW_TEST_HELPER_PATH, so the shared code doesn't depend on one test's compile definition.

The setuid cat only matters to the root-rights test, so it stays in that test. After building the granted helper, the test copies /bin/cat to GetFolder() + "/setuid-cat" and chmods it to 04755, and asserts that both steps succeed. That assertion uses the throwing overload of copy_file, which is acceptable in a test body. The loop over the two cats then uses strSetuidCat, and StartFrom receives helper.GetPath() as its second candidate. Readiness is now checked with ASSERT_FALSE on an empty path in place of m_bReady.

There are some edge cases to keep in mind. The helper copy will now probably be 0755 in a /run folder, not 0700 under /tmp. The root-rights child runs as root, so the more open mode shouldn't affect it. Still, the setuid cat's folder now has whatever mode the shared class gives it, and I should check that this is fine. The setuid cat has to be created before the fork, because the child drops rights and exits on its own. Cleanup still happens in the destructor, and remove_all takes the cat along with the folder. If the folder can't be made, GetFolder() would be empty and the cat would land at "/setuid-cat". The ASSERT_FALSE on GetPath() comes first, though, and stops the test before that can happen.

In the capture-helper file, the class goes away but the CAPTURE_RIGHT and CAPTURE_AND_NAMING_RIGHTS constants stay. Its call sites need to pass TARROW_TEST_HELPER_PATH together with a rights string, because the old default argument is gone. While I'm in that file, I'm also pulling the receive loop into ReadChannelUntil, which reads until a predicate holds or the channel goes quiet. The quiet default goes up to 5000 ms from 3000, and a rejected message or a closed channel returns false instead of going through the in-loop asserts. The new header also has to be added to the test target's sources or include path.

The tests should still pin down the same behaviour as before. In the root-rights test, the child ends with status 0 only if it gives up its rights, its bounding set holds only the helper's rights, neither cat run as a started program holds any of the four capability sets, the ungranted helper fails with EPERM, and the granted copy opens a channel. The capture-helper tests should still see the DNS name arrive through the helper.